The messages shown after watching a replay count frames ("played as recorded (300 frames)", "left at frame 50"), and players have no idea what a frame is. They should speak in race time, in the same form as the race clock, so the player can match them to the race.

Today the line that WatchReplay hands back to the title screen gives raw frame numbers: a full playback reports the frame total, and leaving with Escape reports the frame reached. DescribeOutcome, used on a diverged replay, only says that the replay "no longer plays as recorded", with no place in the race at all. I want all three outcomes to read the same way: "replay matches the race (m:ss)", "replay left at m:ss" and "replay differs from the race at m:ss". They should go through the one RaceClock formatter, so the time shown matches the race clock exactly and the wording does not drift apart.

The edge to pin down is rounding. A 300-frame playback must show 0:05, and leaving at frame 50 must show 0:00, so part-seconds round down rather than up. The viewer tests should check the whole string, not a substring. The title-line tests that quote the replay message need the new wording too.